A gzip-compressed response whose body is cut short, for example because the server closes early with no length given, currently inflates without an error. It passes for the complete body, whether inflated in memory, file to file, or on the fly. A truncated compressed body should fail with a compression error, and no partial output file should be left behind.

The decompressor's uncompressBytesLengthError loops on inflate and breaks when it sees Z_STREAM_END. It also breaks on Z_BUF_ERROR with output space left, which is also what happens when the input simply runs out. Nothing records which of the two ended the loop. So uncompressDataError, the file-to-file path, and the request's on-the-fly inflation cannot tell a finished member from a truncated one. I'll have the decompressor remember that it reached the stream end, reset that in setupStream, and expose it through a reachedEnd() accessor in the header. Each caller then decides for itself whether missing the end counts as an error. Doing it in the byte loop itself would be wrong, because streaming calls legitimately end mid-member.

The edge cases are empty input and responses that are never really inflated. Empty data or a file with no bytes read should stay non-errors, so I track whether any input was seen. In HTTPRequest::handleStreamComplete the check should only apply when bytes were read and no redirect or authentication retry is pending. On failure the file path should remove the destination. The test should cut a gzip body in half and expect HTTPCompressionError both when inflating afterwards and when inflating on the fly.